When the CardDAV synchronisation settings window is closed with the Close button or the title bar, any settings that were edited but never saved are silently thrown away. The user should first be asked whether to save them, drop them, or keep the window open, so typed settings are not lost by accident.

Today the Close button in FSynchro is wired straight to QWidget::hide, and closing from the title bar goes through the default close handling. Neither compares the form with what was last loaded or saved. I want a snapshot of the editable state: the trimmed host and user fields, the password text, the chosen address book, the point, the check box, and the interval (counted as 0 when Check2 is off). I take it in load() and again at the end of save(). Then one helper compares the current state with that snapshot and asks Yes/No/Cancel through m_ctx.dialogs.question. Yes only lets the window go if save() succeeds. No drops the changes. Cancel keeps the window open.

The Close button and an overridden closeEvent both call that helper. When the close is refused, closeEvent also has to reset kClosedProperty. I probably need to check what else relies on that property. SyncCommands::followDatabase currently calls close() on the window, which would now bring up the question about the other database's settings. So it should delete the window outright instead. The test types into Text2, answers No, closes the window, and checks that the question was asked with the expected wording.